DesktopCommands takes the per-project ProjectState and uses it to reach install-wide facts such as the build number and data folders, which help and options need. These install-wide facts should come from a separate installation object and not from the project, so the two concerns stay apart.

Right now DesktopCommands gets only ProjectState. It passes that to HelpCommands, to OptionsDialog and to the getLOX callback, even though what those mostly need is installation data: build number, program and user folders, and the file system. The startup code and MainWindow are being moved to fill and hold an Installation next to the ProjectState. DesktopCommands therefore has to accept one too. I'll forward-declare the struct in the header, add a parameter to the constructor placed after Parts, and store it as a reference member.

I am keeping the ProjectState reference. getLOX probably still needs both objects, and other members may still use m_state. HelpCommands and OptionsDialog switch to the installation outright. The member order has to match the initializer list so the compiler does not warn. Every caller, MainWindow above all, and any tests that build DesktopCommands have to pass the extra argument. A test should check that help and options read the build number and folders from the installation object.